The helper that drives the main window from outside with real X events can arm only the place, move and delete tools, and it has no way to undo. Scripted end-to-end checks therefore cannot exercise swapping tiles or undoing a step. The helper should be able to arm the swap tool and press undo on command, so those paths get tested with real mouse events.

Today the "arm" command maps its second word to an object name. "place" picks PlaceToolRadio, "move" picks MoveToolRadio, and anything else falls through to DeleteToolRadio. So "arm swap" would quietly arm delete, and a script would go on and misread the map. I add one more branch to the conditional so that "swap" picks SwapToolRadio. Any other word still ends at delete, so existing scripts behave as before. Undo gets its own verb, "undo", which finds UndoButton by object name and clicks it. That matches how the radios are found, and it goes through the real button instead of calling into the window directly, so it covers the same path a user takes. I don't know yet whether the undo button is disabled when there is nothing to undo, and I still need to check that.

Because this is line-driven, both new commands should reply with "ok" like the other non-query commands, and the usage comment at the top needs to list swap and undo. Both lookups go by object name. If either button is renamed, the helper will stop finding it, so I should keep them aligned with the role names the main window tests already check. A script should check two things: after "arm swap" and two cell clicks, a dump shows the two tiles exchanged; and after "undo", a dump returns to the earlier state.